When the line to the board drops while connected, the user gets two error boxes: one from the link and then another from the main window. The loss should be reported once and the window should go offline cleanly. A board that never answers should end quietly after the user cancels. Tests should cover both cases.

Today MainWindow::onDisconnected shows its own Critical "The connection to the board was lost" message whenever the reason is non-empty and the window is not exiting. The link layer probably already tells the user about a lost line, so the user sees it twice. I drop the window's message. I keep the parameter and note that the link reports the loss. The rest of the teardown stays as it is, starting with the closeTransferWindow calls. I'm not making the message conditional, because the only non-empty reason is exactly the case the link already covers.

To pin this down I need two test doubles. The first, a SilentPort in the shared test helpers, opens fine but never answers. The test for it expects one "Board Not Ready" retry question, answered Cancel, then Offline with no further messages. The second, a pluggable wrapper around the simulated port, lets a test pull the adapter and fire onLost. That test expects exactly one message containing "lost", the title ending in "-OFFLine", the button reading "Connect", and mnuFile enabled.